Several test and benchmark files each carry their own copy of two helpers: the code that starts the library's container with only the backend HTTP client pointed at a local address, and the code that decodes the claims from an emulator ID token. The copies have already started to differ; one token decoder checks for a malformed token and another does not. I want one shared version of each, used by the kept-session end-to-end test, the local-peers helper, the emulator test base and the fast-auth benchmark, so that a fix lands everywhere and the tests stop drifting apart.

In this end-to-end test, `startContainerAt(base)` calls `GlobalContext::startContainer`. It takes `appModules()`, adds one more `Module` that registers a single `HttpClient` built by `HttpClientProvider::jsonClient(base, s.get<AuthApi>())`, and returns the list. That body matches `LocalPeers::startContainer` line for line, and the benchmark's `startContainer(baseUrl)` repeats it a third time. The file also has its own `claimsOf`, a hand-written unpadded base64url decoder for the middle segment of the JWT, which it feeds to `nlohmann::json::parse` with exceptions turned off. `EmulatorTest::claimsOf` contains the same loop.

The copies exist because `LocalPeers::startContainer` is a member tied to `baseUrl_`. The first-launch step only has a backend address from the environment, and the benchmark only has `backend.baseUrl()`, so neither can call it. I plan to lift the body into a free inline function, `startContainerWithBackendAt`, in the `corvanta::testing` namespace next to `LocalPeers` in `local_peers.h`. `LocalPeers::startContainer` then just forwards `baseUrl_` to it. That keeps the method for existing callers and gives address-only callers the same path. For the token, a small support header `id_token_claims.h` with `idTokenClaims` fits better than making the end-to-end test reach into the emulator test base, which is a gtest fixture. `EmulatorTest::claimsOf` can stay as a one-line forwarder so its many callers do not change.

The two decoders are not identical. The copy here returns an empty `nlohmann::json` when the token lacks two dots. The emulator copy goes straight to `substr` with whatever `find` returned. The shared version should keep the guard; I need to check that it does before I delete this copy. The loop stops at the first character outside the alphabet, so a payload with such a character before its end gets cut short and the parse fails quietly. Both copies already behave that way. The second-launch test reads `claims.value("email", "")` and `claims.value("user_id", "")`, so it depends on getting back an object or something harmless. If the result is not an object, those `value` calls probably throw rather than fail the assertion cleanly, and that also needs a look.

Elsewhere, the benchmark drops its local `startContainer` and calls the shared one. The two benches that each define a `ReadyAuthApi` should share one as well, constructed with the token it returns. This file gains the include for the token helper and keeps `local_peers.h`. I also need to check that `nlohmann/json` and the container headers are still reachable through those includes once the local copies are gone.

For tests, the kept-session test itself checks that the shared container start still lets a second process read the first launch's session and profile. It confirms that the email claim matches and that `user_id` is not empty. A direct test of `idTokenClaims` should cover three cases: a well-formed unsigned token whose payload decodes to known claims, a payload whose length is not a multiple of four (since there is no padding), and a token with fewer than two dots, which should return an empty value and not throw.